The periodic interval timer cannot take part in board snapshots. Saving and restoring a machine state loses the timer's counter, its time anchor and rate, its interrupt line level and its pending period-end event. After a restore the timer either stops interrupting or fires at the wrong time. The clock can now save its pending events and expects each part to hand its own events back. The timer needs to save and restore all its state exactly, so that a restored run goes on the same way the saved one would have.

Today the PIT keeps its live state in count_, anchor_, anchor_fs_ and tick_fs_, plus the level of irq_ and the id of its scheduled period-end event. reset() cancels the event by hand, resets the register map, zeroes count_ and then re-derives the anchor and tick length. None of this goes into a snapshot. The clock's restore empties its queue and then expects every saved event to come back through restore_event under its saved id, so a PIT with a pending "PIT period end" would make finish_restore throw.

I'll give the PIT a State object ("PIT") and declare everything through it: the register map, the four fields, the IRQ level, and the event together with its named action. The IRQ level goes in through saved_level() and is marked kept, so it round-trips as it stands but is not cleared behind the wire's back. reset() still drives it through set(). To hand the clock a callable that can be rebuilt after a restore, the inline lambda in schedule() becomes a member, on_period_end(), and both schedule() and the state declaration point at it. Re-creating the lambda in two places would invite drift. reset() then calls state_.reset() in place of the manual cancel, regs_.reset() and zeroing of count_. It keeps re-deriving anchor_, anchor_fs_ and tick_fs_ from the clock, which probably still matters because the clock itself resets to time 0. The header exposes state() so the board can register the PIT.

A test should save mid-period with the timer enabled, restore into a fresh board, and check that the next interrupt lands on the same picosecond with the same PIVR. It should also cover a snapshot taken after a clock-rate change, and one taken with no event pending.